Several test fixtures each carry a private copy of the same helper. It runs the main loop until a condition holds or a time limit passes, and the copies do not agree: the account tests give up after 10 seconds, while the gateway and legacy-context tests use 30. The name says nothing about whether the clock moves while waiting, so a reader cannot tell it apart from the rest-style waits that step timers forward. I want one shared wait, named so it is clear the clock stays still, used the same way by every fixture.

Today the account test fixture has a static waitFor that calls sys::RunLoop::main().runUntil with a 10-second limit. The main-gateway, product-gateway, delegate-layer and legacy-context fixtures each have their own waitFor doing the same thing with 30 seconds. Some of those copies carry the comment "Runs the loop, the clock standing, until condition holds", and none of the names say so. That matters because the UI side has waits of a different kind: ui::Rest::waitUntil, and Driver::waitForScrollingToEnd, which on a virtual clock advances it one display frame at a time. Anyone reading a test has to open the fixture to learn which kind of wait a bare waitFor is.

In the account tests the wait really should keep the clock still. The cases wait for a held writer to be reached through HeldAccountWrites, or for the write report to come back on the main thread. Neither depends on a timer. If the clock were pushed forward while the store write is paused, any timer-driven work in AccountManager could run early and blur what the test checks, namely that isLogin, pin() and userDataDic() stay untouched until the write lands. So I am taking out the fixture's helper and using waitWithClockStanding from a shared tests/support/Waits.h, pulled in with a using-declaration. Every held.reached() and outcome.heard() wait, and the heard.size() == 3 wait in the replaced-record case, switches to it. The assertions that follow each wait stay as they are.

I could have pointed these tests at ui::Rest::waitUntil, as the pin test uses, or at a rest-style waitFor. That would let the clock move, which is the wrong contract for a test about a paused write. Keeping a private helper in each fixture and only renaming it would leave the copies and their differing limits where they are. One shared helper also means the limit is defined in one place. I still need to check what limit Waits.h uses: going from 10 seconds to something longer only makes a real hang take longer to report, and does not change which tests pass.

Other files change alongside this one. The gateway and legacy fixtures drop their copies and QuietLoop.h, and waitUntilQuiet becomes waitForReplies. Driver::waitForScrollingToEnd now returns a bool and defers to the rest wait. The pin test moves to RestWaits.h. This file still includes platform/ui/Rest.h. I should check whether anything here still uses it before deciding whether it stays.

As for tests, the existing cases pin down the behaviour that matters. In the stored-record case, the held write must be reached and the account must stay signed out, with no outcome heard, before release. In the logout case, the outcome must not stand. In the replaced-record case, the order of the written, replaced and newest reports must hold. If the shared wait advanced the clock, or timed out sooner than the old 10 seconds, these are the assertions that would show it, so they should all pass with no other edits.